When several fights are chosen, the life pages (deaths, death recaps, healing) only cover the first one, and the caption says "the first of N fights chosen". They should cover all the chosen fights together, so a multi-fight selection reflects what the user picked.

Right now `LifeLists::Build` takes a single `EventRecord*` and keeps a single `FightLines` span, so `App::BuildLifeLists` passes only `selected_event_`. The deaths, the heals and the per-second rates all come from that one fight. I'll have `Build` take the chosen fights as a vector and hold their lines as one merged set of spans. Fights can overlap or sit apart, so a single first-to-last span would wrongly pull in lines between them. A list of `FightLines`, sorted and merged, with a `Holds` lookup, keeps `ListDeaths`, `SumHealing`, `HealingSeconds` and the CSV writer working through the same span parameter. `Span()` should return a const reference instead of a copy.

The edge cases are an empty vector or an unnamed fight among the chosen ones; either means the whole log, with seconds taken from the heals as before. Otherwise the seconds are the union of the fight times, so overlapping time is counted once and the result is at least 1. With one fight this still equals its `Duration`. The caption stops claiming that only the first fight is shown. Tests should check that overlapping spans merge, that gaps between fights are excluded, that overlapping seconds are counted once, and that an empty fight among the chosen falls back to the whole log.